Times in RFC 3339 form are read by several hand-written parsers: the registry client (image "created"), the cached-token expiry, and the task state file. They disagree on what they accept. The registry one takes 31 February and any zone offset and drops the fraction, and the token one gives up on years before 1900. I want one shared reader: strict by default, with each caller able to allow lower-case letters, a blank separator, leap seconds or long fractions. It should return seconds, nanoseconds and the written offset. JSON output should also stop passing C1 control characters through raw, and duration parse errors should tell users what to write.

Today each caller parses RFC 3339 by itself. The registry client's parseRFC3339 reads fixed digit fields. It accepts "T", "t" or a blank as the separator, a second up to 60, and a fraction of any length, which it then ignores. It checks the day only against 31, and it reads the offset hours and minutes without any bound. The result goes through daysFromCivil to plain seconds. The token store matches an RE2 pattern. It allows "T"/"t" but not a blank, one to nine fraction digits, and second 60. It converts with timegm and treats years below 1900 as unset. The task state file carries digitsAt and its own date-time reader as well. These are three dialects of the same format, and none of them validates a calendar date properly.

I will put a single parseRFC3339 in textfmt, next to formatRFC3339Nano. It returns RFC3339Time, which holds seconds since the epoch, nanos from 0 to 999999999, and the offset in seconds east of UTC. That lets the state file keep the zone it read, and the registry keeps only seconds. The strict form is years 0000 to 9999, a real calendar date, "T", hours to 23, minutes and seconds to 59, one to nine decimals, and "Z" or an offset from -23:59 to +23:59. Anything beyond that is opt-in through RFC3339Forms: lowerCase, spaceSeparator, leapSecond and longFraction. The registry asks for all four, because image tools write created times loosely. The token store asks for lower case and the leap second, which matches what its regex allowed, the nine-digit fraction cap included. I prefer named opt-ins over a single "lenient" flag because the callers really do differ, and the difference should be visible at each call.

There are edge cases to settle. Second 60 reads as the next minute's first second, so 23:59:60 on the last day of a month rolls into the next day, and possibly the next year. With longFraction, digits past the ninth are dropped, not rounded. Without it, a tenth digit rejects the text. Dates must match the month's length, including leap February under Gregorian rules. Times before 1970 need a correct negative seconds value, and the nanos must still be non-negative. An offset needs its colon and exactly two digits on each side, and nothing may follow it.

Two smaller fixes belong in the same header. appendJSONString in kControl mode passes every byte from 0x80 on, so U+0080 to U+009F reach terminals and logs unescaped. All modes should write those as \u00XX. JSON produced by another writer needs the same treatment, so I will add appendJSONWithC1Escaped. In UTF-8 those code points are C2 followed by 80 to 9F, and in valid JSON text that pair can only occur inside strings. That makes a byte scan enough, without parsing, and the comment says so. parseDuration's errors also change. They quote the text as quote does and name the problem: no duration, an unknown unit, a number with no unit, or out of range, with the int64 bounds spelled out. Every error except out of range ends with a hint listing the units.

At the call sites, the registry, the token store and the state file drop their private parsers and helpers. The token store still needs to decide what to do with instants beyond its clock's range, and that deserves a look when switching it over. The callers' error texts stay the same.

Tests should cover each form flag on and off, 31 February and 29 February in a leap and a common year, offsets at ±23:59 and one beyond, ten and eleven fraction digits, leap-second rollover at the end of a year, year 0000, and pre-1970 nanos. They should also cover C1 escaping in every JSON mode and in pre-made JSON, and the exact wording of each duration error.